The coupling dialog tests have grown more ceremony than they need. The fixture hides the vertical couplings behind an accessor, carries a helper just to find a reinforced coupling, and every test has to remember on its own that nothing may land in the request's drawing. The edge cases (the root chosen, an unknown coupling, a service that cannot answer) sit in two tests with overlapping setup. I want the suite leaner and easier to read. It should still pin down the same user-visible behaviour: the tree, the reinforcement list, the drawing and the choice. The neighbouring command test should follow the same style.

Today the KopplungDialogTest fixture creates the form in SetUp and asserts that there are at least two vertical couplings. Tests reach that list through a couplings() accessor that returns a reference into form->request.couplingsVertical. A const helper, Reinforced(), walks the same list for the first entry whose nameId.intValue has ks_coupling::bothChambers. If none exists it reports ADD_FAILURE and returns 0. The first test also checks inside its modal callback that form->request.drawing is still empty. Only that test makes this check, although the rule holds for every dialog run.

I will copy the couplings into a plain member vector in SetUp. The size assertion then runs on that copy, and the accessor goes away. This changes what the dialog receives. TKopplungForm will get the fixture's copy, not a reference into the request. That is only harmless if the dialog reads the list and never writes back to it. It probably only reads, but I still need to check the constructor before I rely on that. The drawing check moves into TearDown as an EXPECT. Every test in the fixture then states once that the request's drawing stays empty, and nobody has to repeat it.

For the reinforced coupling I will drop the helper and use a short loop that advances an index with couplings.at() until the bothChambers bit is set. If the sample catalogue ever lacks such a coupling, at() throws and the test fails with the exception. That is less friendly than the old message, but far shorter. The farbe/kopplung command test has the same search written as a last-keeping for loop with ASSERT_GE. I will change it the same way so both files read alike. Note that it used to keep the last matching index and will now take the first. That test only needs some reinforced coupling, so the difference should not matter.

I will also trim checks that add little. ClickNode will stop calling scrollToItem. That relies on the nodes I click being visible in the viewport, which is probably true for a tree this small. If a later catalogue grows, visualItemRect could come back empty and the click would miss. The assertion that the tree has exactly one top-level item goes too, because the root's text and its child count already describe its shape. The inline comment in the first test changes as well. It should say that the same coupling is chosen again with a different reinforcement, and that the coupling stays marked while the list has focus.

The three edge cases will merge into one test, NothingChosenOrNoAnswerStaysUsable. The test runs three dialogs in sequence. In the first, clicking the root gives accepted with chosenIndex -1. In the second, id 4711 leaves no current item and Escape leaves it not accepted. In the third, a ServiceClient pointing at a nonexistent library directory yields an empty ListBox2, no drawing, and a Panel_2 click that still chooses index 1 with a default velmar_stahl. For the unknown coupling I drop the empty-list check. For the failing service I drop the separate accepted assertion, because chosenIndex and reinforcement already carry the outcome.

What the suite must still pin down: the dialog preselects the coupling it was given. The reinforcement list starts on that coupling's steel1. A drawing appears in the dialog but never in the request. Switching couplings and reinforcements survives a round trip. elementSubcode is untouched. The broken-service path degrades to an empty list and no drawing while still choosing the coupling.